Geometry results such as segment directions, junction layouts, hold frames and markings can differ slightly between platforms or compilers, because they rely on the standard library's trigonometric and distance functions. Generated pavement output should match exactly wherever it is built, so that results are reproducible and comparable.

Here `Direction` computes a segment's heading with `std::atan2` on the two vertex positions. Other call sites do the same thing across the pavement, checks, runway-marking and view code, and some also use `std::hypot` and `std::acos`. The C++ standard does not require these functions to be correctly rounded. Different libm implementations can disagree in the last bit, and those tiny differences then spread through the junction building and the angle comparisons. The fix is not to move to one place at a time. I'm routing every such call through the shared `math::` wrappers in `geometry/PortableMath.h`, so there is a single implementation with defined behaviour everywhere.

This file only needs the include added and `Direction` switched to `math::Atan2`. The argument order and the [-π, π] range have to stay exactly as `std::atan2` gives them, because the angle-between logic that follows depends on them. Degenerate inputs such as two coincident vertices must also behave the same way.

A test should pin `math::Atan2` to known results at the axes, in each quadrant and for (0,0), and then check that the pavement output does not depend on the platform.